Every settings change rewrites the whole settings file, so code that changes many values in a row rewrites it once per value. A file that an editor saved with a UTF-8 byte-order mark is treated as damaged and moved aside. Temporary files left by saves that were killed or cut off by a power loss pile up in the settings folder. When the file cannot be read, or settings cannot be saved, the player is never told. I want a way to save a group of changes with a single write. I also want the byte-order mark ignored, leftover temporaries cleaned up, and each save problem reported to the player once.

Right now `Modify` takes a copy of the key map, applies the change to `mKeys`, and calls `Save`. If the save fails, it puts the copy back. `Save` creates the parent folders and then calls `WriteFileAtomically` with the serialised store, so each change costs one full rewrite. When a save fails, `Save` returns false and nothing is reported. Problems found while loading go only to `OutputDebugString`: the file cannot be read, or it is damaged and was kept aside, or it could not be moved aside. A player running a normal build never sees those messages.

For the rewrites, I want a scoped batch. While a batch is open, a change is only applied in memory and the caller gets the answer straight away. When the batch ends, everything is written in one atomic save. The store already has a mutex, so a depth counter and a "changed" flag on the store, both guarded by that mutex, are enough. That lets batches nest, and only the outermost one saves. Inside a batch, `Modify` calls `Keys()` to make sure the file is loaded, applies the change, and sets `batchChanged` only if the change succeeded. It takes no snapshot because there is nothing to undo yet.

The harder question is what a failed batch save should do. For a single change, the code undoes it and returns an error. Rolling back a batch would be wrong, though, because every change in it has already been reported as made. So `SaveBatch` leaves the changes in memory, keeps `batchChanged` set, and returns false. The next save serialises all of `mKeys` anyway, so the next ordinary `Modify` writes the batch's changes too. `SettingsBatch::Commit` records its result and returns it again if called a second time. The destructor calls `Commit`, so callers who don't care about the result can just let the batch go out of scope. `SaveBatch` returns true when nothing changed, so an empty batch never touches the file.

For reporting, the load messages switch from `OutputDebugString` to `ReportToUser`. The header will say the player is told on standard error. `Save` now calls `SayCannotSave` on a failure from `MakeDirectories` or from the atomic write, though not when saving is blocked. That function remembers each path it has reported in a set, so a read-only folder produces one message instead of one per change. I probably need to check that `<set>` is included in this file.

For the other two items, loading now erases a leading "\xEF\xBB\xBF" after a successful read and before parsing, so a byte-order mark no longer looks like damage. Before the read, `RemoveStaleTempFiles` runs on the settings folder, but only when the path has a slash past position 0. That helper only removes temporaries named the way `WriteFileAtomically` names them whose process id belongs to no living process. It skips the current process's own files and any other live writer's files, so a save that is in progress elsewhere is never pulled out from under that writer.

Tests should cover these cases. A file that starts with a byte-order mark reads its values and leaves no ".damaged" file. After a reload, only a dead process's temporary is gone, while this process's temporary, names that don't match, and ordinary files stay. Inside a batch, the file is unchanged while the values are already visible, and a nested batch does not save early. After the batch ends, the values survive a reload. A batch whose save is made to fail returns false from `Commit`, keeps its value in memory, and has that value written by the next ordinary set. Three failing sets in a row produce the "Settings cannot be saved to" message exactly once.